When the graphics device is lost and opened again, the rebuild reports success even if some resources could not be made again. A graph texture, vertex buffer, index buffer or shader can fail to come back, and so can the program's own restore routine. The caller still gets 0 and has no sign that anything is missing. The rebuild should keep trying to restore everything it can, and then report a failure, with its own log line, when anything did not come back. Tests also need a way to make graph texture creation fail on demand, so this path can be exercised.

Right now RecreateDeviceResources calls RecreateGraphDeviceObjects and then walks the vertex buffer, index buffer and shader tables, calling the create function for each record. It ignores every result and returns 0. Its caller, RestoreDeviceContents, returns void and also ignores the program's gRestoreRoutine result, so RebuildGraphicsDevice returns 0 whenever the device itself reopens. The create functions already log their own failures through LogWrite. The problem is only that the failure is lost on the way up.

I don't want to stop at the first failure. A half-restored device is worse than one where everything possible came back, and each failure has already logged why. So I'll keep going through every table, collect a sticky -1 in a captured result, and return that. RestoreDeviceContents gets the same treatment. It still selects the draw target, reapplies state, restores the region and reselects the extra targets no matter what, and then returns -1 if the recreate or the restore routine reported -1. RebuildGraphicsDevice then logs one summary line and returns -1, after the restore has run in full. I'm comparing against -1 exactly, since that is what LogWrite-style failures return. I'm assuming RecreateGraphDeviceObjects already returns -1 on failure, but that still needs a look.

For testing, device-level texture failures are hard to provoke. I'll add a countdown, gGraphTextureFailuresForTest, that CreateGraphTextures checks right before CreateTexture. While the count is positive, it decrements and fails with the normal texture log line. It gets declared in the header and set through FailGraphTexturesForTest in the test hooks. A test should fail one texture across a device rebuild and pin down three things: RebuildGraphicsDevice returns -1, the other resources still come back, and a later rebuild with the counter at zero returns 0.